The space page only lists a folder's children, so it is hard to see at a glance what takes the room. We want a map view that can be switched on from that page, with the list staying the default. In the map, pointing at a folder's cell should say what it is, and clicking should open that folder from the tree already scanned, with no second scan. The map should stay up while browsing. The keyboard should also work: focus starts on the largest cell, the arrow keys move between cells and Return opens a folder.

The space page shows a scanned tree as a list of direct children, and going deeper works from that list. I am adding a map mode next to it. The UI test has to prove the behaviour a user sees, not just that the map appears. So after publishing the sample tree it checks that the map is hidden by default. It then toggles the map on, and checks that the child list is hidden and that the map has laid out some cells before any interaction starts.

The main promise is that opening a folder from the map reuses the tree already in memory. The harness's fake core records every directory scan in `directories`. I pin that count at 1 after opening `photos`, and again after going one level further into `raw`. A regression that quietly rescans on each click would still land in the right folder, so only this count catches it. I also check `largeDirectory()` for the full path under `Downloads`, and that the summary's second section reads "3 个直接子项", so the page really reflects the new folder. I check as well that `spaceMap` is still shown, because the map should not fall back to the list after navigation.

For pointing I do not want to hard-code pixels. The map exposes `cellRect` for a named cell, and I aim six pixels inside its top-left corner, which should be the folder's name band. Hovering there must give a `hoverText` that starts with "photos" and a newline. I use `QTRY_VERIFY` because hover handling can lag a frame. After the click, the map should hold active focus. Its `accessibleName` should start with "空间地图 · 2023 · ", which means the largest cell is selected first. Right moves the selection to `raw`, and Return opens it. This covers keyboard users and screen readers without a mouse.

Separately, the history model now gives one row per record, and a record's items follow it as extra rows only when that record is expanded through the model. The old way of opening details was to set `expanded` on every `recordDetails` delegate. That no longer brings the item rows in, and recycled delegates would make it fragile anyway. So this test, and the one in the other UI test file, call a shared harness step, `openHistoryRecords`, which probably expands every record on the model and then settles. The assertions on the `itemPath` texts that follow stay the same.

Beyond this file, the harness needs that helper, and the map item must expose `cellCount`, `cellRect`, `hoverText` and `accessibleName`. The duplicates test in the other file now reads the kept copy from the model instead of from a delegate, probably because those rows may not all be instantiated.